The `--decode auto` option of the headless decoder is refused today: users must name family a or b, and they often don't know which one their meter speaks. It also doesn't help them find the right line speed. I want `--decode auto` to work. It should find the family from the bytes and decode every frame from the first one, the same output an explicit family would give. It should tell the user on standard error what it found, including the model to pass next time. If nothing matches either family, it should say so there too.

Right now configureDecodeSession maps the options' three-valued family enum straight onto MeterSession::setFamily. The comment there says Auto never arrives, because the command line rejects it with "--decode auto is not available yet". Options is changing so the family is a plain 'A' or 'B' character plus a separate decodeAuto flag, so this mapping has to change too. It becomes a comparison against 'B'. Family a remains the default when auto is on, and auto is passed on through session.setAutoDetect.

The session itself holds the bytes until its detector names the family, possibly after trying the other line speed, and then replays them from the first byte. So the front end shouldn't try to detect anything itself. It only needs to report the result. In runDecode I take a reference to stream.session() and connect to familyDetected. The report goes to stderr as "family a/b at 19200/2400 bit/s", plus a " (--model NAME)" hint when LinkHealth::modelFor knows one. I use stderr so stdout keeps only readings, which matters with --json. I print the family in lower case to match the spelling the option accepts. The model string comes back empty when no model fits, and then I leave the hint out. It passes through qPrintable, which is fine because the temporary lives until fprintf finishes.

When the run ends without any detection, I check session.detectedFamily() and print "no frames of family a or b found", still exiting 0 like a normal run. The check happens only in auto mode, so explicit runs behave exactly as before. Tests should cover these cases: a family b capture under auto gives the same stdout as `--decode b` and one family line on stderr; a 19200 capture reports that speed and the model; garbage input prints the not-found message; and `a`/`b` still decode unchanged.